When an animal's stored name is too long to edit comfortably, opening the details screen puts the whole name into the name input. The screen should show a shortened form in the input. Saving without touching the input should keep the full stored name rather than the shortened one.

AnimalDetails::_buildBody seeds _nameInput straight from _name. A textChanged connection copies every edit back into _name. So a very long stored name lands whole in the line edit. I don't want to simply truncate _name, because that would quietly shorten the record on the next save even if the user never typed in the field. I'll pass only the displayed text through a helper, shownInInput, which probably lives in the toolkit's long_text header that I need to include. _name stays untouched until the user actually types, because textChanged fires only when the text changes after construction. A comment at the call site explains this.

Edge cases: a name at or under the limit must appear unchanged. Once the user edits, _name takes the cut text plus their edits, which is expected. I should check the exact limit that shownInInput applies.

Tests should pin down that an over-long name shows shortened in nameInput and that saving untouched keeps the full name. A typed edit should replace it.